The legacy Access conversion speaks only English. Its progress steps ("Reading … from …", "Writing … into …"), its failure reasons ("… has no table …", "… cannot be read: …"), the lines of its report, and the cancel message "stopped at …" are all fixed text. The program's translation tools never pick them up. A shop running the program in another language sees a translated window, but the conversion dialog and its report stay in English. Every message the converter shows the user should be translatable like the rest of the interface, while its wording and the values filled into it stay the same.

Today the converter builds every message the user sees with QStringLiteral. That covers `stopped`, `readFile`, `widened`, `writeFile`, `writeRecord` and `swapFiles`, and the report lines built in `convertInto`, `finishCutShort` and `convert`. These strings are progress steps passed to the `Progress` callback, `detail()` texts inside `DbStatus::failure`, and lines appended to `report.lines`. All of them end up in the dialog or the report. QStringLiteral is invisible to lupdate and never goes through a translator, so this text cannot be localised. The same thing probably holds in the server import and server copy code and in some panels, so I'd handle those the same way.

Most of these are free functions with no QObject to call `tr()` on. LegacyConverter itself seems to be plain static functions rather than a QObject, and I would not make it one just for translation. Q_DECLARE_TR_FUNCTIONS on a small struct in the anonymous namespace gives a static `tr()` with a context I choose. I name the context arc::LegacyConverter, so translators see one sensible group instead of a helper's name. That needs <QCoreApplication>. Calling QCoreApplication::translate at every site with a repeated context string would also work, but it is noisier and easy to misspell in one place.

The messages must keep their placeholders and argument order, since the `.arg()` chains stay as they are. A few are multi-argument, like the damaged-table message and "the new %1 holds %2 rows in %3 instead of %4". For these a translator may move %1..%4 but must keep them all. I leave the word order inside the English source strings alone so existing tests that match text still pass under no translation.

Not everything should become translatable. SQL (the INSERT statement, PRAGMA integrity_check, SELECT count(*)) stays QStringLiteral. So do the joiners and the QLatin1String comparisons on "Agents" and "Password". The text written into the conversion record is file names, not prose, so it stays as it is. The `finish(conn, "not sent whole")` reasons in the server copy look internal, so I leave them too. `kOriginals` and `kConversionRecord` are names on disk and must not be translated either. They only go in as arguments.

One subtlety is the `step` string. It is both shown through `progress` and folded into `stopped(step)`. Translating it once where it is built keeps the cancel message consistent in one language, and "stopped at %1" is itself translated. In `writeFile`, `progress(lines.last(), …)` reuses the translated row-count line, so that follows on its own. `NulCharacters::reported` gets a translated label prefix. Whether its own wrapping text is translatable still needs a look. Some lines get long after the swap, so I reflow them to stay within the column limit.

For tests, the existing conversion tests should still pass with no translator installed, since `tr()` then returns the source text unchanged. What I want pinned down is that messages still come out in full with their arguments in place. That means a missing table giving "X has no table Y", a cancelled read reporting "stopped at Reading …", and the cut-short finish lines. It would also be worth running lupdate over the project and checking that the arc::LegacyConverter context now lists these strings.